Whenever a newer reading of a zone replaces the stored one, the zone's history (doubts, unsettling, covers, added light, light over it, a digit at its edge) must carry over. Today that field list is copied by hand in more than one place, so a history field added later could easily be dropped on one path. One shared carry-over is wanted.

In AnalysisCore::Publish, the block that keeps a stored reading's state copies doubted_at, unsettled_at, obscured_at, light_added_at, lit_over_at and digit_left_zone into the incoming reading by hand. The take lambda in TakeOrWait copies the same six fields. Both lists match today, but nothing ties them together. I'll put the six fields in one shared function, declared in the header with a comment about what it carries, and call it from both places. Behaviour should not change.

digit_rows stays out of the shared function on purpose. Publish copies it unconditionally, while take keeps the stored value only when the new reading has zero rows. Lost_at, read_at and waiting are also specific to Publish. While I'm in TakeOrWait, I'll compute the repeat-or-needs-more ResetOrSet check once and reuse it for lit_by_board and jump_amount. A test should check that every history field survives both paths and that digit_rows keeps its per-path rule.